Painting a cell ahead should depend on how big the cell is once the painter's transform is applied, not only on its size in its own units. A cell one unit square on a painter that scales it to 40 pixels should count as a picture and be painted ahead, because it is worth copying.

The test OnlyPicturesThatWillBeCopiedArePaintedAhead already pins the negative cases. A cell pushed far off by a 1e12 translation is not painted ahead, and neither is one blown up by a 1e3 scale, so asked() stays 0. The positive case then calls paintAhead with the shared cell and scale fixtures and expects the helper pool to reach clamp(hardware_concurrency, 2, 4) - 1 threads. Because that case reuses the fixtures, it does not show clearly that the decision works on the size the painter produces. A cell that happens to be picture-sized in its own units would pass for the wrong reason.

I want the positive case to pin the transform explicitly. I will use a QRectF of 0,0,1,1 under QTransform::fromScale(40, 40). In its own units that cell is tiny, so it only qualifies if paintAhead maps the cell through the transform before judging it. The code behind paintAhead probably needs a look to confirm it measures the mapped rect. The helper-count expectation stays as it is.